A frozen circuit particle emitter should keep drawing its particles exactly where they were, frame after frame, and should still count as live while frozen. Nothing checks this today. Without that, pausing effects could silently make them vanish, drift, or be culled.

The existing ACircuitEmitterDrawsAlongItsCellEdge test draws a circuit emitter once. It checks that pixels light along the cell edge, that the cell center stays clear, and that part of each quad hangs outside the cell. It never looks at the frozen flag on an emitter. I want the same test to go on after the first draw. It snapshots the framebuffer with m_gl.ReadAll(), sets frozen on g_particleEmitters.front(), clears, advances g_tickNow by 500, and calls ParticlesDraw again. It then expects ParticlesDraw to return true and the new framebuffer to match the snapshot.

Reusing the scene from the first draw is cheaper than building a new fixture, and comparing the whole frame catches any drift, not just a few pixels. The 500-tick step is there so that an unfrozen emitter would almost certainly have moved or expired by then. The true return value pins that a frozen emitter still reports itself live, so callers keep redrawing it. The draw code probably needs a small change to keep time still for frozen emitters.